The header that reads TrueType font files has become a grab bag. Besides the checked big-endian reader and the table directory, it declares the Unicode character map lookup and a big-endian writer that only the test fixture uses to build fonts. Its two bounds checks are named `has` and `holds`, which say little about how they differ. I want this header to cover only reading an untrusted file: tables, directory and family name, with each check clearly named and explained. Writing fonts and the character map should live elsewhere, and the tests should keep building fonts in every layout.

Today the header opens by calling itself a reader and writer of font tables, and its contents match that. `Fields` reads big-endian values and calls `broken()` when a field falls outside its bytes. `CharacterMap` picks a format 4 or format 12 subtable, held in `std::optional<Subtable>`, and looks up glyphs. `Writer` appends bytes in big-endian order. The writer has nothing to do with reading untrusted input. As far as I know only the fixture that builds test fonts uses it, and that fixture includes this header just to get it.

I plan to move `Writer` into a small header of its own and point the fixture's include at that. The class itself stays the same. `CharacterMap` also moves out, along with its definition in the source file. I still need to check where its callers (probably the strike cutter) will include it from, and make sure nothing else here depends on it. After that, `<optional>` has no users in this header and can go. `<map>` and `<utility>` remain, because `Tables` and the `std::move` in the `Fields` constructor still need them. The opening comment should then describe a reader only, and say that the file is untrusted and every field, count and length in it gets checked.

The two checks need names that say what each one guards. The private one confirms that a single field of `length` bytes at `at` lies within the bytes. I will call it `inside` and give it a comment. The public one confirms that `count` entries of `size` bytes each fit after `at`. I will call it `roomFor`. Its comment should say why it exists: a count read from the font is checked before any loop runs over it. A damaged count then ends the read at once. Without the check, every entry past the end would go through `broken()` and read as zero, one at a time. Since `holds` is public, every caller in the source files needs renaming, and the compiler will point to each one.

Neither check changes in substance, so I want to re-read their arithmetic while I am there. `inside` tests `length <= n && at <= n - length`, which cannot wrap for any 64-bit `at` or `length`. `roomFor` tests `at <= n` and then compares `count` with `(n - at) / size`, which avoids a product that could overflow. It treats `size == 0` as fitting whenever `at` is in range. An empty `Fields` has `n` of zero, so these checks refuse any nonzero field. `ok()` also reports empty bytes as not ok. I will leave these exactly as they are.

Two smaller edits are related. The comment on `tablesIn` drops the byte size of the directory header and just says the header comes first. In the other direction, the whole-pixel metrics of the face a strike stands in for are moving into their own header as well. The fixture grows a way to hand in a glyph's image rows directly, including rows padded past what the bitmap needs.

On tests: the layout table and the damaged-count tests should pass unchanged, which shows that the renames and the moves altered no behaviour. The new test should pin down the limit on the bitmaps one cut reads, which is 4 MiB in total. Two glyphs' images sit far apart in the file, with a glyph that is never requested between them, and they are padded so their sizes sum to exactly the cap or one byte over. At the cap the cut should give both glyphs as drawn; one byte over, it should give no face. Pairing a small image with a large one checks that the sum is capped, not each image separately.